The register, sort and fields test suites contain several long tests that each check many unrelated behaviours at once. In the register actions tests, one of these is ContextRowsDriveTheCommands, which mixes context menus, selection and the disabled state. These tests are hard to read and maintain. Take them out so that each suite keeps only its focused, single-purpose tests.

ContextRowsDriveTheCommands builds three transactions and selects two of them. It then opens a context menu on row 2 and checks that contextRows holds only that row and that hasSelectedTransaction follows it. Next it opens a menu on a selected row and expects both rows to count, with selectedTransactionsContext(true) returning two. Finally it disables the controller and expects contextMenuForRow to return nullptr. That is three separate behaviours packed into one body, and when it fails the name says little about which one broke. The same pattern appears in the column, search, views-column, field-command and account-sort tests being dropped from the other suites.

I am deleting the test outright rather than splitting it. I still need to check whether the context-row and disabled-menu behaviour is covered by focused tests somewhere else. If it is not, it should get its own small test named for what it checks. The surrounding tests stay as they are, including the cleared-box test before it and ARefusedMarkLeavesTheRowAsStored after it. Helpers that only the removed tests used, such as the fields fixture's cell, go with them so nothing is left unused.